Hints in a level's tutorial script always show where their scene file places them. A hint that should point at a particular shape on the field drifts away from it as soon as that shape moves. Hint authors need a way to name, in the script, a shape the hint stays on while it is shown. They also need the cannons to hold their fire meanwhile, so nothing knocks that shape away or lands behind the bubble.

Today ShowHint leaves the scene at the position given in its scene file. Using the "Frame" tutorial node's lower-left corner, it lays the click catcher over the bubble once, at show time. Nothing links a hint to a shape. Nothing runs again each frame, so a hint pointing at a monster goes stale when the monster moves. I'll read a "Shape" attribute into an Atom on the hint. When the hint shows, I'll look up the live shape by name among the running level's shapes and keep it as a weak pointer in standsOn, so a dying shape doesn't leave a dangling reference. An unknown name is logged and the hint stays where its scene puts it.

The button placement moves out into PlaceButton so it can run again after each move. StandOnShape sets the scene's origin on the shape and reports whether it moved. FollowShape, which the level calls after each world step, repeats this for a shown hint. HoldsCannons is true only while a shown hint stands on a live shape. The level's cannon code still needs to consult it. Tests should pin down the whole-pixel position with the scene's depth kept, the catcher's rectangle following the scene, and the cannons released once the hint is hidden, once the shape dies, or when no shape bears the name.